A build over a source folder with a very large number of files uses too much memory. Listing the folder keeps each file's full path alongside its name, and reading a source produces a fresh string every time. Large runs need to manage with less memory. The file order, the failure messages and the paths named in those messages must stay exactly as they are today.

Today GetFolder checks that the folder exists, lists it with ListPlainFiles, builds a FileEntry holding both the name and its joined full path for every file, and sorts the entries by byte order of the name. Every source read then goes through ReadAllBytes with a full path and returns a new std::string. With many files, both the duplicated paths and the per-read allocations add up. I'll split the listing out so callers can get the sorted names alone. The existence check, the not-found message and the byte-order sort move into it, and GetFolder becomes a thin wrapper that joins paths, so its output is unchanged. For reading, I'll add a virtual ReadFileOf that goes through a FolderReader, which keeps the folder open and reuses its buffer. It returns a string_view that is only valid until the reader's next read. Callers must not hold onto it, and that needs checking where it is used.

Errors must match ReadAllBytes: "cannot open" versus "cannot read", with the full path built from folder.Path() and the name. Because it is virtual, the test doubles (FaultyFileSystem, HookedFileSystem, the fuzz OneFileSystem) need overrides, the first two faulting or hooking on the joined path. Tests should pin down three things: names come out sorted the same way as GetFolder's, a missing folder still throws the same message, and injected read faults surface with the full path.